Cutting long, dense tool paths, such as pocketing wanders or fine spirals of very short level moves, is slower than it should be. When a cell's staged nodes are flushed, each one is inserted on its own, and every insert walks the cell's node list again from the top. The shank walls also work out their sector shading from the light on every stamp. I want both paths faster, with models that stay node-for-node identical to today's: same colours, same settled flags, same spans, and the same handling of duplicate heights, Overwrite and a full pool.

Today FlushCellStage loops over FStage and calls InsertNode once per staged (colour, z) pair. InsertNode finds the cell, marks the row, then walks from FTable[cell] down to the first node at or below Z. It either recolours a matching node when Overwrite is set, or allocates and links a new node and widens the cell's span. A stage of n nodes in a cell holding m nodes therefore costs about n walks of length m. Yet the stage for one cell comes from a single column segment, so its heights run one way. One walk from the top should place them all.

I will pull the walk-and-place step out of InsertNode into PlaceNode. It keeps Prev and At by reference, so a caller can resume from where the last placement stopped. It still walks by index, because AllocNode can grow the pool and move the nodes. It returns 1 for a new node, 0 for an existing one and -1 for a full pool, and a new node becomes Prev. InsertNode keeps its span update. It now reads "new head" as FTable[cell] == prev and "new tail" as FNodes[prev].next < 0, which means the same as the old checks on prev and at.

The batched path, InsertStageInOneWalk, falls back to the per-node loop whenever it cannot promise the same result. That covers fewer than two staged nodes, heights that turn back, and any chance the pool could run short, tested as FInUse plus the stage size exceeding MaxNodes. With a short pool, which nodes get refused depends on insertion order. For the uncuttable-cell check and the invalid-cell check, it returns having done nothing, as InsertNode would for every node. Before touching the row, it skips staged heights above FTop from the high end and clamps low heights to -30000. These probably mirror InsertNode's own guards, and I still need to check that they match exactly.

Duplicate heights need care. Inserting one by one, the first staged colour creates the node, and later ones recolour it only under Overwrite. So for each run of equal heights, a new node takes the first-staged colour, or the last-staged one if Overwrite is set, and an existing node takes the last-staged colour under Overwrite. "First" and "last" depend on whether the stage rises or falls. The span's top is simply the head's z. The bottom changes only if a new node was linked with nothing below it, or if the cell was EmptyCell before. In that case it becomes the z of the final Prev.

Shading gets the same treatment. SetLight will call ShadeSectors, which fills FSectorShade with the shades of the 17 sector edges at k·π/8. It computes its own cosines because the light may be set before the sector table is built. It clears Rapid while it does so, so that ShankWalls can choose RapidColour per call. WalkEdge also enters extremes directly into FExtremes[c] and uses plain int casts, which truncate as TruncGrid does because the ends stay near the grid.

Tests should cut random wanders and tiny-step paths, with shape switches, rapids, reversals and light changes. They should compare the resulting nodes and spans against one-at-a-time insertion. They should cover rising and falling stages, repeated heights with and without Overwrite, heights above FTop, an empty cell, and a nearly full pool.